When setup is started on a Linux machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the "Can not find target program" message cannot be shown in a window, and setup should not abort. It should finish normally with exit code 0 and print the message to the terminal, prefixed by the caption, so headless and CI runs still say what went wrong.

The builder already guards against a missing display with a private displayAvailable() helper in its anonymous namespace. It treats Unix (except macOS) as having a display only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, because otherwise Qt would abort while opening a window. The setup launcher needs the same check before it shows its message box. Copying the helper would leave two versions that can drift apart, so I am moving it into a shared DisplayAvailable.h and having the builder include it instead of keeping its own copy. The launcher side still needs a look: with no display it should skip the QApplication and the box and write "caption: text" plus a newline to stderr. The caption is TivoraLauncherTarget.exe and the text is the same one the box would carry.

The test runs the real setup binary from TIVORA_APP_DIR in an empty temporary working directory, so no candidate program can start. It removes all three variables from the environment and waits up to 30 seconds. It then checks for a normal exit, exit code 0, and stderr exactly equal to the caption, a colon and space, the existing message text built from kProgram, and a trailing newline. An exact match catches any stray Qt warnings.